The sources are not formatted consistently. Some lines run past the project's column width, and others are wrapped early even though they would fit on one line. The code should match what the formatter produces, so a format check passes cleanly and future edits don't carry unrelated reflow noise. Nothing should change in behaviour or in what the tests assert.

In this screen test, three `EXPECT_EQ` calls each pass a `shown[...]` row and an expected string that is a whole table or status line of the 80-column screen. Together with the indent and the call, each of these lines is longer than the column limit, which is probably 100. Elsewhere the opposite happens: `in.promptError`, the `canId` expression in `ViewRowPasses`, the `Frame` helper signature and a few test table entries are wrapped well before that width. That looks like an older, narrower limit. I want one run of the formatter across the files so everything follows the same width.

For the long assertions, I keep each expected literal whole and break after the first argument. If I split the string, it would no longer read as one screen row, and comparing it by eye against the 80-column table would be harder. The literals themselves must stay byte-for-byte the same, including the deliberately cut-off "filter (20 id" tail. No new test is needed. The existing tests should pass unchanged, and a format check over the touched files should report no differences.